The CLI test helpers can only run zurozi-cli and capture its exit code and standard output. Standard error is always thrown away. Tests for damaged logs need to check what dump and copy report on standard error: the message, the byte offset and the number of records read. Without that, the damage report cannot be pinned down anywhere outside a CliFolder.

Today RunCli builds the command with CliCommandLine, appends " 2>/dev/null", reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. Stderr is lost. CliFolder does keep both streams, but it runs in a folder of its own with relative names. A test that builds its files in a plain TempDir with absolute paths needs a free function instead. I want a companion to RunCli that also returns stderr. I'll move the popen loop into a private helper that takes a full command line, so RunCli keeps its current behaviour and the new function only changes the redirection. The new function sends stderr to a file inside a fresh TempDir, reads it back, and falls back to an empty string if the file is missing, for example when the shell could not start at all.

The result needs a small struct in the header holding code, out and err. Tests then read fields instead of unpacking a pair. The file path goes inside single quotes in the shell command, just as the CLI path already does. The new test should cut a generated log inside its third record and check three things. The exit code is 1. Dump gives exactly two records, and copy writes exactly the two-record file. Stderr names the file, the byte offset and "読み込んだ交信 2 件".